If the store is down when the program starts, the startup pre-load leaves some category lists empty. A later search then silently finds nothing in those categories, even once the store is back, unless the user first presses each category button. A search should instead look through every category and bring in any list still missing. If the store is still down, hangs without answering, or returns an error page for a file, the search must not stall. It should wait a few seconds at most, list what it has, and show a box saying category data could not be loaded.

Today `preload_categories` walks `preload_order()` and calls `fetch_catalogue(row->file)` for each category. It replaces the records when pieces arrive. When nothing arrives it only clears `all_arrived`, and at the end it shows the preload box with either `preload_done` or `preload_incomplete`. After that, nothing brings a list back except pressing that category's button. The search probably just goes through whatever records are loaded, so a category that failed at startup contributes nothing and the user gets no hint why.

I want a search to fill the gaps itself. That starts with telling "failed to download" apart from "empty". So the pre-load should mark the records with `note_failed_download()`, and I can ask `missing()` later. A successful `replace()`, whether from a button press or from the search, should clear that state. That is what keeps the fetching down to "once": a later search finds nothing missing and sends no requests. It also means a category the user already clicked in, such as 鞋包, is not fetched again.

The obvious shortcut is to call `preload_categories` again before searching, and I reject it. It would refetch every file, not just the missing ones. It would raise the preload box instead of a search-specific one. It also has no bound on time. A time limit per request is not enough either: a store that accepts connections and never answers would cost that limit once per missing file. So I want a new `fetch_missing_categories(time_limit_ms)` with one deadline shared across the loop. Before each missing file it computes the milliseconds left, rounded up. It passes that to `fetch_catalogue`, which gains a `time_limit_ms` parameter and forwards it to `fetch_store_text`. Once the time is used up, the remaining files count as not arrived and are not requested at all. The function returns whether everything came in, and the search shows the `category_failed` box when it did not. The other callers of `fetch_catalogue` need a look so they pass a suitable limit.

For edge cases, an error page is the interesting one. An HTML body probably unwraps to empty text, so `fetch_catalogue` gives `nullopt` and that file stays missing. The others still load, so the search lists every category except the broken one. The box still appears. With the store down, the list is empty and the box appears. The search probably runs on a worker, so the box has to be raised from the worker with the main window as owner, matching how the other boxes here behave.

What else changes: the search path has to call the new fetch before matching and raise the box on failure. The records type needs the failed-download flag and `missing()`.

The tests should pin several things. After a restart and one click, a blank search lists every category's products in search order and shows page caption "1/3". The category fetches since the search are exactly the missing files in preload order, without the clicked one. A second search sends no category fetches. A parameterized case covers store down, store hanging and one broken file. Each must finish in under 8 seconds, list the expected names, and add exactly one `category_failed` box that is from the worker and owned by `main_w`. The hanging store must be released at the end of that case so the program can shut down.